Syntax loading should work from a syntax file's name, not from a whole document class. Once it does, a class with highlighting switched off must still never read or cache its syntax file, even when that file exists.

Today SyntaxCache::Load takes a DocClass. The shipped-syntax tests build a throwaway DocClass, set hassyntax to true and fill in syntaxfile, just to name a file. I want Load to take the file name directly, which makes those call sites a single line. That moves the decision about whether a class wants highlighting out of the cache. The settings side, probably Resolved, now has to check hassyntax before asking the cache for anything. If that check gets lost, a class with highlighting off would quietly start reading files again. I still need to look at every other caller of Load and convert it.

The existing classification test covers the case of a missing file. That turns highlighting off for the document only and leaves hassyntax true on the class. I'll extend it with the opposite case. I create the syntax folder and write an empty c.syntax, so a file really is there. Then I set hassyntax to false and syntaxfile to c.syntax. The test expects Resolved to give a null syntax, and expects Syntaxes().Size() to be 0, which shows the cache took in no entry at all.